The Direct3D 9 display device is a process-wide singleton today. It is reached through free functions, and creating or releasing it silently installs or uninstalls the device that texture objects use. Texture code and tests therefore depend on hidden global state. A test has to create and release the one shared device, and nothing can hold two devices or pass one explicitly. I want the display device to be an ordinary owned object, created by whoever owns it (the application object) and handed to whatever draws or makes textures. Lifetime and dependencies should then be visible, and tests should run in isolation.

The header today declares a plain struct with public fields: the device pointer, the max texture width and height, the window, a hidden-window flag and the present parameters. The struct is reached through displayDevice(). Free functions create, resize, reset and release it, and d3dx() hands out the D3DX runtime. The old comment says creation installs the texture objects' device with the largest texture size, and release uninstalls it. CD3DTexture::Create, CreateFromImage and CreateFromFile each fetch textures::displayDevice().device themselves and bail out on null, and CreateFromFile calls the global d3dx(). So every texture path quietly depends on one global device. Tests that want a device call createHiddenDisplayDevice() and releaseDisplayDevice() on shared state, and the limits come back through a global textureLimits().

I'll turn DisplayDevice into a non-copyable class whose state sits behind a pimpl (a private Home struct held in a unique_ptr). That keeps the window, the present parameters and the loaded D3DX out of the header. The free functions become the members create, createHidden, resize, reset and release, and the public fields become accessors: device(), window(), onHiddenWindow(), parameters(), and a limits() returning a TextureLimits. I'm adding that struct to the texture-device header so the portable side can use it without Windows headers. Rather than installing a global, the display device owns its TextureDevice, reached through textures(). That is the object texture objects are given, and it makes nothing while the device is null. I'd rather do this than keep a global with a setter: the point is to make ownership visible. The destructor does what releaseDisplayDevice did, releasing the device, the hidden window and D3DX. release() stays for shutdown while the editor still runs, and since it may run twice, both it and the destructor must be idempotent.

CD3DTexture then takes an IDirect3DDevice9& in Create and CreateFromImage, and a D3dxRuntime& as well in CreateFromFile. With a reference in hand, the null checks inside those methods go away, so callers must check device() before calling. The Direct3D texture header needs the D3DX runtime header included, and the texture's implementation file no longer includes the display device header. Every caller of the old free functions needs updating: the image previewer, bundle extraction and the application object that now owns the device. Anything that read textureLimits() globally probably needs a look too.

Edge cases: limits() must be zero before create and after release. createHidden must keep an existing device rather than replace it. create on another window releases the first device, while create on the same window keeps it. resize only stores sizes when both sides are greater than 0. A texture object built with no texture device at all should behave like one with no device.

The test should construct a local DisplayDevice and check that device() is null and limits().maxWidth is 0. A CDXTexture given display.textures() should still copy pixels but produce no DeviceTexture. After createHidden, the test checks onHiddenWindow, a max width of at least 2048, that limits() equals textures().limits(), that a repeat createHidden keeps the same pointer, and that resize(40, 30) sets BackBufferWidth to 40. After release(), device() should be null and the texture limits zero. The fixture-based tests should hold a heap-allocated DisplayDevice per suite.